The verbal and quant question screens each build their bottom row of buttons by hand. Each file has its own private helper for creating a named push button, a separate connect call per button that routes the click through the guarded error handling, and its own loop that lays the seven buttons out side by side. The two copies are nearly identical and can drift apart. Other screens that need named, guarded buttons or an evenly spaced row would have to copy the same code again. Button names, captions, placement and click behaviour must stay exactly as they are today.

In frm_verbal::buildControls, a file-local helper `button` creates a QPushButton parented to the screen and sets its object name from a C string, probably so tests can find it by name. Each button is then wired with its own `connect` to `clicked`, and the lambda wraps the handler in `guarded`. The seven navigation buttons are placed by a small loop. It starts `left` at 100, sets each button to 1250 wide at `buttonTop` with `buttonHeight`, and steps by 1250 + 125. The quant screen has the same code almost line for line. The differences are one button called `cmdexitsection` instead of `cmdendsection`, and a Confirm caption without an ampersand.

The trouble is that creating a button and wiring it are separate steps. A button can therefore be created with no connection at all, or connected without the guard. The layout loop is also duplicated for no good reason. Both pieces belong to shared code. `guarded` already lives on the Screen base class and forwards to `navigator_.guard`, so that is where a button-making helper should go. It can create the button, name it, and connect the click through `guarded` in one call. I'll add a protected `Screen::addButton(name, caption, handler)` that takes the handler as a `std::function<void()>`. It moves the handler into the connected lambda's capture and returns the button. Callers then pass the plain `[this] { cmdhelp_Click(); }` and the guard comes for free.

I considered leaving the free `button` helper in each file and only sharing the connect part. That would keep the split I want to remove. A free function that takes a parent and a handler would also need access to `guarded`, which is protected on Screen, so it fits better as a member. The header only needs a forward declaration of QPushButton. The .cpp includes <QPushButton>.

For layout, the twips utilities already hold `setTwipsGeometry` and friends, so I'll add `setTwipsRow`. It takes an initializer_list of widgets plus left, top, width, height and gap, and advances left by width + gap for each widget. That is the same arithmetic as the loops, so the positions should not change. Its header needs <initializer_list>. CMD_PROCEED stays apart from the row, with its own geometry at 4050 and width 1700, and only its creation moves to `addButton`.

There are some edge cases. The handler captured in the lambda must outlive `addButton`'s argument, so it has to be moved into the capture by value rather than referenced. The buttons are parented to `this` exactly as before, so ownership and deletion are unchanged. Object names and captions must be copied over exactly, including the quant screen's unmarked "Confirm", since tests probably find buttons by name and captions carry keyboard mnemonics. Both screen files drop their local `button` helper and switch to the new calls. It's worth checking whether other screens have the same pattern and could use `addButton` too.

Tests should confirm the visible behaviour is unchanged. Each named button should exist with its expected caption and twips geometry, the seven spaced 1375 twips apart starting at 100. Clicking a button should reach its handler. A handler that throws a data-file failure should still be caught by the navigator's guard and not escape into the Qt event loop.